zelctl is hard to use from scripts and CI today. It only prints sentences, so a pipeline has nothing stable to parse. It also cannot assert anything about the gripper's state, wait for a condition, pause, or loop a sequence. Its exit status cannot tell a broken command apart from a wrong result.

I want four things. First, a `--json` mode that prints one object per line. Second, a `--junit` report. Third, `expect`, `wait-for`, `sleep` and `repeat … end`. Fourth, a separate exit status for failed checks. Values outside the system limits should be refused before anything is sent.

Today the list of commands lives in a private `Forms` table inside the argument parser, which records only a name and a minimum and maximum argument count. Per-command checks are hand-written `if` branches in `CheckCommand`. The runner has its own set of private methods with mixed signatures. `Info()` and `Temperature()` take nothing. `Value`, `Stats` and `Watch` take a `TZEL&` that the caller gets from `NeedGripper`, which returns a pointer that may be null. Adding a command therefore means editing the parser's table, its checks and the runner's dispatch separately. Adding several at once, plus a second output format, would spread further in the same way.

I'll give commands a single home: a command table that both the parser and the runner read. `IsCommandName` and `CheckCommand` look rows up through `FindZelctlCommand`. Each row points at a runner handler with one uniform signature taking a `const TZelctlCommand&`. For the table to reach them, the handlers become public. Rows that need a gripper are only called when one is present, so `NeedGripper` becomes `Gripper()` returning a reference.

I'm not keeping a dispatch `if` chain in the runner, because that would reintroduce the duplication the table removes. The new rows are `expect`, `wait-for`, `sleep`, `repeat` and `end`, along with the changes to `home`, `move` and the others. `Query` and `Present` obtain the value an expectation looks at, and `Judge` compares it against the expectation.

For output, every handler writes through `Print` or records into `FRecord` using `Set`, instead of printing directly. In `--json` mode, `Emit` writes one object per line, stamped with the time since `FClock` started. `TRecord` keeps the values, the error texts, and separate flags for command failure and check failure. A failed check ends the run with the new `ExitCheckFailed` (4), distinct from `ExitCommandFailed`. `CheckFail` sits alongside `Fail` for that purpose.

A wrong command line in `--json` mode must still produce a parseable line, so `UsageJson` exists as a static that can be called before any runner is built. `InLimits` and `MotionInLimits` refuse values outside the system limits before any bytes go to the device. This keeps a typo from moving the jaws.

`repeat N … end` is run by `RunBlock(From, To, Depth)`. `FEnds` maps each repeat to the index of its matching end. The parser's `CheckBlocks` has to reject a repeat without an end and an end without a repeat, so the runner never sees unmatched blocks. `FStoppedAt` records where a failure stopped the run. The JUnit cases come from the top-level commands at depth 0. `FCase` accumulates everything a case ran, including the commands nested in its repeats, and `AddCase` writes the case out.

The report writer is held in a `std::unique_ptr` to a type that is only forward-declared in the header. For that reason the constructor and destructor move out of line. The arguments struct also gains `Json`, `JUnitPath` and `Version`.

The test should pin down the table as a whole. It should use every row at least once, in an order the simulator accepts, including a `repeat`/`end` block. It should also fail if any row in `ZelctlCommandTable()` has no use in the test.

The test then parses the whole sequence back into the same names and arguments. It runs the sequence with `--json` against a simulator that starts referenced, and expects `ExitOk` with empty standard error. Finally, it checks that every output line parses as JSON and can be grouped by command.